The printed-forms tests miss two things. First, the T-1 hiring order keeps the employee's post in a field captioned "Условия приема", but the test fills only the head's post shared by all orders. That field prints empty, so nothing shows it holds a typical value whole. Second, the long staffing table, vacation schedule and payroll register are only checked for repeating their head (caption and column numbers) on later pages. A page carrying nothing but that repeated head would still pass. The tests should cover both cases so such layouts are caught.

Today `formCases()` builds one `order` map that supplies "РД", the head's post, and passes it unchanged to T-1, T-5, T-6 and T-8. For T-1, the post being hired into lives in a different field, "ПР", under the caption "Условия приема". That field gets no value, so `EveryFormHoldsItsTypicalValuesWhole` never sees a post printed there. I will copy `order` into a separate `hiring` map, add "ПР" set to "Электромонтажник", and give that map to T-1 only. The other orders keep the plain `order` map. I copy rather than extend `order` because adding "ПР" to `order` would push the key into T-5, T-6 and T-8 too, where it may mean something else or nothing at all. I also widen the comment so the reason for the extra key sits next to it.

`LongRegistersRepeatTheirHeadOnTheNextPage` walks every page from the second onward. On each page it checks the form's caption and a row of column numbers, through `numbersRow(laid[page], 10)`. A paginator that breaks just before the closing block, or that leaves a trailing page holding only the repeated head, satisfies both checks. That is the gap. I want each later page to also hold real content: either a data line or the form's closing block.

For data lines I will look for "28.02.2017". That is probably the date the test data gives each line, but I should confirm it actually appears in the rows of all three registers. For the closing block I need one distinctive word per form, kept in a `closings` map next to `captions`. For T-3 I use "расшифровка подписи", for T-7 "Расшифровка подписи" (the capital letter differs between the two forms, so I must match each one's actual case), and for T-53a "прописью" from its sum-in-words block. These words must not also appear in the repeated head, or the check would pass on the head alone. I need to verify that against each form's layout.

The failure message should name the file and page and say the page holds the head alone, so a regression points straight at the faulty break. The header comment needs rewording too. It should say every later page, not just the second, and cover the register as well, since all three forms are already in the case list. The first page needs no such check, because its content is already exercised by the other tests.